The YC-row conversion kernels repeat themselves and read poorly. The SSSE3 and AVX2 paths each hand-build the same per-lane clamp and scale tables for plain colour conversion. Both matrix paths reload the pair-shuffle constant inside a per-channel loop, overwriting it each time, which hides whether it depends on the channel. Every dispatch picks the BT.709→BT.601 matrix by comparing against a bare `1`. I want this cleaned up with no change in output, so the SIMD back ends stay easy to keep in step with each other and with the scalar path.

Today `MakeConsts` in the AVX2 file and its SSSE3 twin each fill four local `int16_t` arrays by walking lanes from `first`. Lanes where `(first + j) % 3 == 0` take `kPlainLuma` and the rest take `kPlainChroma`. The only difference between the two is the width, 16 or 8. I plan to move that loop into one helper in the shared detail header, next to `PlainLaneRule`. It will return a struct of four 16-entry arrays for a given `first` and `count`. It caps at 16 and zero-initialises, so the SSSE3 caller can ask for 8 and load only the first 8 of each. Each back end keeps its own loader (`Load16` or `_mm_loadu_si128`), so no intrinsic leaks into the shared header.

In `ColourMatrixAvx2` and `ColourMatrixSsse3`, `ab` starts at zero and is overwritten on each of the three channel iterations, so the value from channel 2 ends up in use. Reading the kernel, the (A, B) pair shuffle should not depend on the channel. I will build all three `MatrixGroup`s up front, take `ab` once from `m[0]`, add a comment saying why, and make `g` const. That is only correct if `MakeMatrixGroup` really yields the same `ab` for channels 0, 1 and 2. I still need to confirm that in its body, and a test should assert it directly so nobody later makes `ab` channel-specific without noticing.

The magic `colormatrix == 1` appears in the AVX2, SSSE3, SSE2 and scalar dispatchers. I will compare against the named BT.709→BT.601 constant instead. Where the constant lives, `core/encoder_values.h`, needs to be included by the shared header. Nothing here should change behaviour. The existing cross-checks between the SIMD and scalar conversions should cover it, with widths that are not multiples of the block size and several `first` phases so every lane-rule alignment is exercised. Both `colormatrix` values should be run on every back end.